When the stability tolerance is set so large that the iterative stability calculation has nothing left to refine, the result after the first estimate is probably not usable: the critical load or buckling mode may be missing, unscaled or non-finite. The first estimate should be returned as a proper result: a finite, positive critical load and a mode scaled as usual, with no messages.

CalculaEstabilidad forms a first estimate of the critical load and buckling mode, then refines them in a loop until the change falls under TolerEstabilidad. With a tolerance like 1e30 the first estimate already meets it, so no pass of the loop runs. I suspect the final steps, meaning storing CargaCritica and scaling ModoPandeo, depend on at least one pass having run. In that case the mode keeps its raw scale, or the load is left stale or non-finite. I want those steps to run after the loop whatever the number of passes, rather than special-casing a zero-iteration path, so both routes share one scaling rule.

I'll add a test to the existing CalculoEstabilidad suite on the guyed-mast model. It sets the huge tolerance, then solves the static case, and checks three things: CargaCritica is finite and positive, the DX/DY mode components satisfy (mx²+my²)·P/400 ≈ 1 within 2e-6 (the usual normalization), and the MessageRecorder records no messages.